When an SWF file is truncated (a download cut short, a partial copy), the importer rejects the whole movie as badly formatted, even though every tag before the cut was read fine. This is also the case when the header's FileLength ends inside a tag. Users lose everything instead of getting the shapes, sprites and frames that were intact. The import should keep what the complete tags built. It should discard any definition that the broken tag had only begun. It should add a warning that says where the data ends and which tag it ended in. The import should still fail when nothing usable came before the cut.

Today readTags loops over headers and dispatches tags. If the data runs out while sprites are open, it calls fail(kErrorBadFormat). If a tag's length exceeds remaining(), it also fails with kErrorBadFormat. Either way the import error stands, and the closing loop just finishes the open sprites. A movie that is cut off mid-tag, or mid-sprite, is therefore a hard error. The only exception is a movie that happens to end exactly after a whole tag at top level, and even then it says nothing about FileLength promising more bytes.

The reader side now tracks why reading stopped. cutOff() is true only when the data ended short of FileLength, with no error before that and no source failure. Damaged compressed data is not a cut. dataEnd() and fileLength() give the numbers for a message. So I can tell a genuine truncation apart from corruption after the loop. The condition is: the error is set, it is not a cancel, and either cutOff() holds or the loop stopped because a top-level tag overran FileLength. I track that last case with a pastEnd flag set only when sprites is empty. An overrun inside a sprite is a broken sprite, not a short file, so it keeps failing.

To report the place and undo partial work, I record a TagStart before each header read. It holds the offset, whether the header was read, the code, and nextNumber_ as the first library number the tag could take. On a cut, keepCutOffMovie resets the error. It removes every library entry and morph from firstNumber up to nextNumber_, because the cut tag may have registered a symbol before its data ran out. If the library is then empty and the movie has no frames, it fails again with kErrorBadFormat, since there is nothing to show. Otherwise it warns. The warning names the header, the tag by tagName, or the raw code, adds 8 to offsets so they count from the file start, and appends the enclosing sprite's symbol name. For that, OpenSprite needs to remember its library number, set in openSprite. I rely on the other changes giving SwfConverter resetError and a warn that lands in the document's warnings, and I should check both.

Sprites still open at the cut must be closed without trying to skip the rest of their DefineSprite tag. Those bytes do not exist, and skipping would fail again. So closeSprite gets a dataEnded flag. Normal End-tag closes pass false. The final cleanup loop passes the cut flag. The existing errorCode() check alone isn't enough any more, because resetError cleared it. Outer sprites that were opened before the cut are kept, which is what makes deeply nested truncated files import.

Separately, the top-level EndOfData case with cutOff() true now also warns. In that case the file ends after a whole tag but short of FileLength. The import succeeds as before, but the user learns the file is shorter than it claims.

Tests should pin these down. The "no End tag, FileLength too large" case keeps kNoError but gets exactly one warning. The nested-sprite file truncated inside the innermost sprite now succeeds, keeps every sprite, and produces one warning, and the old "data ends inside a sprite" failure case goes away. A shape tag that is cut must not stay in the library while earlier shapes and frames do, and a cut with nothing before it still fails. Cases should cover compressed bodies, using incompressible noise so the cut lands where intended. Corrupted compressed data and sprite-internal overruns must keep failing.